When I give the batch tool absolute input or output paths while working from some other folder, it reads and writes the wrong files. The leading separator is lost, so the path resolves against the current folder. Absolute paths should name exactly the files they say, wherever the tool is run from.

JoinPath trims trailing separators from the folder and then strips every leading separator from the name before checking whether the folder is empty. So JoinPath("", "/abs/a.yvn") gives "abs/a.yvn", which is relative. Callers that pass an empty folder with a full path therefore end up pointing at the current working directory. The same trimming turns a folder of only separators into an empty one, so "///" plus "a" gives plain "a" instead of a path under the root.

I'll return the name unchanged as soon as the folder is empty, before any trimming happens. Then an all-separator folder is no longer empty on entry. It trims to empty and joins as kPathSeparator + name, which is the root. I'll update the header comment and the JoinPath unit expectations to match. I'll also add a batch test that runs from an unrelated temp folder and passes absolute paths, covering folder-creation prompting and a -W wildcard. It should check that the files land where the paths say and that the working folder stays empty.